When the desktop switches to a dark palette while the extension panel is open and a control is locked (so its lock marks show), the panel should stay readable. Text must not be illegible on the dark background, captions must not be clipped, and controls must stay inside their frames.

The panel is currently exercised by tests for opening from the Edit menu and tabbing through its controls. Nothing checks how it looks when the palette changes to dark at runtime, or when a lock indicator takes up extra room. These two conditions together are where problems probably show up. Colours are likely fixed at construction or hard-coded for a light theme, and the lock marks probably crowd the captions next to them. I still need to check the panel's painting and layout code to find which widgets ignore palette changes, and to give the lock marks proper layout space rather than overlaying them.

The test should simulate this situation directly. It sets the dark palette on both the window and the panel, triggers "LockDuty", processes events, and asserts that "LockMarks" is visible. That last assertion matters: without it, the layout checks could pass trivially when the marks are hidden. It then requires the shared helpers for illegible text, clipped captions and controls outside their frames to each return an empty list, so any failure names the offending widgets.